The main window's texts are Russian only, whatever language the user wants. The interface should show menus, the parameter table and its values in the chosen language, set in the settings or taken from the locale. Recording files, exports and settings files must stay byte-for-byte Russian so they read back the same.

Today the main window's header declares action(text) and menu(title) lookups that match the text as shown, which is Russian. Once the interface is translated, code that looks up a menu entry by its Russian text would miss it in English. So I document that these lookups also accept the Russian text and so work in every language. The value column, ListView2 probably, gets its texts from the sheet, which stays Russian the way the command line prints it. If the window turns them into the set language through ShownValueText, a sample taken from that column would end up with translated values, and so would the recording file. I keep shown_values_, a vector of the sheet's own Russian texts, beside the table. Samples read from it, and the column only shows the translated form. That is why the header needs <vector>.

Reading the cells back and translating them in reverse would be fragile. Some texts have no translation and stay as they are, so keeping the originals is cleaner. The .cpp has to fill shown_values_ wherever the value column is updated, and the sampling code has to read from it. A test should pin down that with a marking translator set, a sample and the saved record stay identical to the Russian output. It should also check that action() finds entries by their Russian text.